The header that lists directories also carries unrelated helpers: pair enumeration in occurrence order and a quantile selection. Code that only needs one of these pulls in directory listing, and the header's purpose is muddled. Each concern should live in its own focused header. Callers should include only what they use, and no behaviour should change.

Today the dirs header declares getDirItems, getFiles and getSubDirs alongside filterM. It also defines forEachOccurrenceOrderPair and occurrenceOrderPairs, and declares leastDataValAtOrAboveQuantile. That function is implemented in the dirs source file with nth_element when no value is NaN and stable_sort otherwise, and it throws Failure for an empty sequence or q outside [0, 1). The pair helpers and the quantile have nothing to do with directories. They force iterator and utility on everyone who lists a directory. I am keeping filterM here because it filters a listing with a test that does input, and the header comment should say exactly that.

I plan to move the pair templates into a pairs header and the quantile into a quantile header with its own source file. I will drop the now-unused includes from the dirs header and source, and point the two consumers at the new headers. The move should keep the quantile body and its NaN handling as they are, so behaviour does not change. The OccurrenceOrderPairs and LeastDataValAtOrAboveQuantile tests leave the dirs test file. They probably need homes beside the new headers, still pinning floor(n*q) selection, the throws for empty input and for q equal to 1.0, and the empty and single-element pair cases. Other includers of the dirs header that used these helpers still need a check.